The base64 encoder is about to be rewritten for speed, because encoding card-batch pictures takes most of the send time. The current tests only round-trip it through our own decoder. An encoder and decoder that share a mistaken alphabet or bit order would still pass. We want a test that checks our output against an independent, trusted base64 implementation across all input patterns.

Today base64Encode looks up each 6-bit group in kBase64Alphabet. I plan to swap that for a table that emits two characters per 12-bit index. The existing tests only round-trip, or check that a foreign character is rejected. A mistake in building the pair table, such as swapped halves or a wrong shift, could hide behind a decoder that is equally wrong. So I want OpenSSL's EVP_EncodeBlock as the reference. It produces standard base64 with padding and a trailing NUL, so I size the buffer to (n+2)/3*4+1 and resize it to the length it returns.

The input is built so that every one of the 4096 twelve-bit values lands in every position of a quartet. Each v is packed into three bytes. I then prefix zero, one or two zero bytes, which shifts the 3-byte grouping of that pattern, and each shift also leaves a different tail length to exercise the padding path. The test should compare the whole strings and report the shift on failure. It needs the OpenSSL header, and the test target probably needs to link libcrypto, which I still have to check.